When a polyline on a layer we don't want (POLYLINE with its VERTEX, or LWPOLYLINE) sits inside the HEADER section, the header variables after it, such as $EXTMIN and $EXTMAX, are skipped and their values lost. Header variables should be read no matter what entity appears in the header, while malformed group codes in skipped data are still reported.

In `EntityReader::groups_that_matter`, only the `Entity::other` case checks `section_ == Section::header` or `section_named_next_` before returning `kNextEntity`. The vertex case returns `kNextEntity` whenever `polyline_wanted_` is false, and the LWPOLYLINE case probably returns `kLayerOrNextEntity` for an unwanted polyline. Neither considers the section. So once an unwanted POLYLINE/VERTEX or LWPOLYLINE appears in the header, every group until the next group 0 is passed over, including group 9 variables and their coordinates. I could add the section test to each entity case, but that copies the same rule into several places and a future case could miss it. Instead I'll return nullptr at the top whenever we are in the header or a section name is due next, and let `Entity::other` return plain `&kNextEntity`.

I'll add a test where layer M polylines precede $EXTMIN and $EXTMAX in the header while only L is wanted, and check that both extents records come out. I also want to confirm that skipped groups are still validated. After codes written with leading zeros, such as "010", a bad group code "x" should still fail at its line, here line 15, with "a group code" in the error.